The sampling range of −80 to 80, the check that a sample step is usable, and the per-kind formulas for f(x) are each written out separately in several places. These include the column-sampling code, the curve drawing, the curve-piece builder and the kind table. These copies have to agree exactly for the redraw to match what is drawn, so each should be defined once and shared by all of them.

Right now sampleColumns repeats the literals −80.0 and 80.0 and the test `!(s > 0.0) || !(-80.0 + s > -80.0)`, which rejects a step that is not positive or too small to move x. It also uses 160.0 as the width of the range when it limits the table size. The same guard and literals also appear in sampleCurve and curvePieces. The file also keeps its own valueOf template, whose comment says it follows "the same order of operations as the kind table". Meanwhile the kind table holds separate lambdas with the same arithmetic. If any copy drifts, for example a reordered multiply or a shifted end, the shared sample columns stop matching what is drawn.

I'll put kSampleFrom, kSampleTo and sampleStepEnds next to the picture geometry. I'll move valueOf into the kind header and make kKinds point at valueOf<K> instead of its lambdas, so the file-local template goes away. The 160.0 becomes kSampleTo − kSampleFrom, which is the same value. Whatever else calls valueOf probably now picks it up from the header and still needs a look. Tests should check that sampleStepEnds rejects 0, negative values, NaN and steps too tiny to move x. They should also check that kKinds[i].f gives bit-identical results to valueOf for each kind, and that sampled x values still start at −80 and stop at the first x ≥ 80.